The ending of a one-block .xz stream (index and stream footer) is built in two separate places. The two-thread writer writes it, and the one-block decoder builds its own copy of what should follow the data. The two copies can drift apart without anyone noticing, and a drift would make the decoder refuse streams the writer made. They also handle errors differently. I want one definition of that ending that both sides use, so the decoder expects exactly what the writer writes. I also want tests to confirm that liblzma still decodes the writer's streams whole.

Today `OneBlockXz::endData`, once the data's sizes are checked against what the block header declared, calls a local `trailerFor`. It makes the block padding, builds an `lzma_index` with one record (the block header size plus packed size, and the raw size), encodes it into a 64-byte stack buffer, and adds a footer with `LZMA_CHECK_NONE` and the index size as backward size. `encodeTwoThreadXz` does the same work its own way: it keeps an index alive across the block, encodes it in place at the end of `out` sized by `lzma_index_size`, then writes the footer. So there are two independent encodings of one format. On failure `trailerFor` either calls `damaged` or throws `std::bad_alloc`, while the writer goes through `check`.

I'll move the index and footer into one routine beside the writer, declared in its header, taking the unpadded block size and raw size. The writer is the reference, so the decoder should ask it what it writes, not keep a replica. Padding stays with each caller, because the writer pads inline after the LZMA2 data and the decoder only needs the zeros before the index. The writer has one edge case: empty input has no block at all. An unpadded size of 0 can stand for "no record", since a real block's unpadded size is never 0. The decoder always has a block, because `headerSize_ - LZMA_STREAM_HEADER_SIZE + packed_` is positive. Errors now go through `check`, and out of memory becomes `JarError(kNoMemory)`. I still need to look at what `check` does with other return codes.

For tests, the existing ones cover the writer's streams decoding alike in any step size and into a window. I'll add that `lzma_stream_buffer_decode` takes each of them whole and returns the input exactly. That checks the shared ending against liblzma itself, not just against our decoder.